The auth mailer never actually sends anything. It files each outgoing message, such as a login code, into an outbox folder on disk. That works for development, but a real deployment needs the codes to reach people's inboxes. When an SMTP server is configured, the mailer should deliver through it, with the configured sender as envelope and From. It should write nothing to the outbox in that case. Delivery failures, such as a refused connection, must surface as an error from send so callers do not assume the mail went out.

Today the Mailer takes a directory and writes each message as a file under its outbox. The existing tests cover header-injection refusal and plausible_email, which rejects malformed or multi-@ addresses. There is no path that talks to a mail server, so in production a login code just sits on disk. The need is a second delivery mode: if the Mailer is constructed with an smtp:// URL and a From value, it speaks SMTP to that host and port. With no URL it keeps filing to the outbox as it does now.

I lean towards a small built-in SMTP client over plain sockets rather than shelling out to a sendmail binary or adding an HTTP/mail library. The dialogue needed for one message to a relay is short: greeting, EHLO, MAIL FROM, RCPT TO, DATA, the terminating dot, and QUIT. Spawning a process would make failure reporting and testing harder. A library dependency is probably more than this warrants. The constructor grows to take the URL and the sender, and the Mailer should expose whether SMTP is in use so callers and tests can tell which mode is active.

Several details have to be right. The sender string may carry a display name, as in "Tarnel <no-reply@tarnel.example>", so the envelope MAIL FROM needs only the bracketed address. A bare address like "no-reply@tarnel.example" must work too. RCPT TO gets the recipient in angle brackets. Message bodies use plain newlines, so they need converting to CRLF on the wire. A line that is just a dot must be dot-stuffed to "..", otherwise the server would end the message early and the rest, here "Ende", would be lost. Leading whitespace on lines such as the indented code must survive unchanged. The To header should still be written into the message data, as it is for the outbox file.

Failure handling matters because the caller presumably tells the user a code was sent. A connect error, or any unexpected reply code, should throw std::runtime_error from send instead of silently falling back to the outbox. A quiet fallback would hide a broken configuration. The existing address checks should still run before anything touches the network. I also need to check where the Mailer is constructed so the URL and sender can come from configuration.

For tests I want a fake SMTP receiver on loopback, bound to port 0 so the kernel picks a free port. It runs one accept on a thread. It answers 250 to EHLO/HELO, MAIL and RCPT, 354 to DATA, and 221 to QUIT, and it records the envelope and raw data. It should not unstuff dots, so the test can see the ".." directly. The test then pins the envelope addresses, the To header inside CRLF lines, the indented code line, the stuffed dot followed by "Ende", and that no outbox directory was created.

A second test covers refusal. It binds a socket to get a free port, closes it, points the Mailer there and expects runtime_error. One risk is that if the client never connects, the fake server's accept blocks and the first test hangs instead of failing. The ASSERT on SMTP mode before send does not reduce that, because the FakeSmtp destructor still joins the thread blocked in accept, but I can live with it for a minimal receiver. The test file needs the socket headers and thread added.